The reader's own page functions (text selection positions, highlights and memos, search-term marking) run in the same JavaScript context as the book's scripts. A book can see them, and it can overwrite them, for example by replacing the highlight function with its own. That can quietly break highlighting or feed wrong positions back into saved bookmarks. The reader's functions should be out of sight of book scripts and out of their reach. Selection numbering, highlight drawing and removal, and search marking should keep working as before. That includes pages where earlier marks have already split text nodes.

Today the test fixture's `js` helper only calls `runJavaScript(script, callback)`. Everything it evaluates therefore runs in the page's main world, where the book's own scripts also live. The reader's helpers, such as `setHighlight`, `getSelectionStartQmNodeInfo`, `highlightSearchTerm` and `removeHighlight`, probably get put into that same world. A book script can then detect them with `typeof` or simply assign over `window.setHighlight`. Nothing in the current tests covers that, or covers how these helpers behave on a real page served through the epub:// handler.

The fix I want is to move the reader's scripts into a separate JavaScript world, which QtWebEngine supports through world IDs. Two other options come to mind. One is to keep them in the main world under harder-to-guess names. The other is to freeze the functions after they are defined. Neither holds up: a book that loads first or enumerates `window` can still see or shadow them, and freezing does nothing to hide them. A separate world shares the DOM but not globals. The book's `window.setHighlight = …` then only touches its own world, and highlights still land in the shared document. The install step should sit with the scripts themselves, together with a world constant and a way to check that the scripts are present. The reader screen then has to install them on its page and run every call in that world. It probably does this after each load, before it counts pages. That part of the reader still needs a close look.

For the test, `js` needs an optional world argument, with 0 as the default so existing calls stay in the page's world. DOM-only queries like `document.body.textContent` or `querySelectorAll('span.qmHighlight')` work from the page world because the DOM is shared. The helper calls must go to the reader's world.

The test book carries its own script. It replaces `setHighlight` and, on `load`, records `typeof getSelectionStartQmNodeInfo` into `window.bookSaw`. Reading `bookSaw` from the page world has to give "undefined". Meanwhile `typeof setHighlight` in the reader's world is still "function", so the book's assignment never reached it, and the verify callback reports true.

The behaviour I most want pinned down is the numbering. Per the test's own comment, "beta gamma" is node 1, offsets 6..16. Selections report node number and offset, and an empty selection gives "false". A highlight from node 1 offset 6 to node 3 offset 3 must produce three spans, "beta gamma|Delta |eps", and leave the body text unchanged. The tricky edge case is after splitting. Selecting inside the remaining "ilon" must still report node 3 at offset 4, and " zeta" must still count as node 4 even after search marks have cut it into pieces. Search must be case-insensitive: "ET" matches twice, and clearing reports 2.

Removal and memos also need cover. A selection over the first highlight names `3_dev`. A memo highlight on node 4 sets a `title` built from its date, a newline, and its text. Dropping id 3 via `removeOldQmNodeNoMemoSpan` reports 1 and leaves three spans, all id 5, one per fragment of " zeta". Removing 5 reports 3 and restores the original text. Finally, positions beyond the page, node 40 to node 41, return "false" and draw nothing.